Combo boxes filled from a large result set keep reading rows in the background even while their drop-down list is closed, which wastes work. The box is also not sized to its text, so long entries get cut off. Rows should be fetched only while the list is actually open, and the box should be wide enough for the rows it already has.

Right now TextRowsModel::canFetchMore reports more data whenever the parent index is invalid and the reader is not at its end. Qt's view keeps calling fetchMore whenever canFetchMore is true, so a combo's model reads block after block even though nobody can see the popup. I want the model to know which view shows it and to answer "no" while that view is hidden. So I give the model a shownIn pointer. ShowTextRows sets it to box->view(), the popup list. Then canFetchMore also requires that shownIn is null or visible. Keeping the null case means a model with no view attached behaves exactly as it does now. Once the popup opens and becomes visible, fetching resumes.

Because less gets read up front, the first block shrinks from 64 to 32 rows elsewhere. That is still more than a list shows at once. In ShowTextRows, if rows is not empty, I call SizeToLongestText on the box so the width matches the rows already loaded. Both the new header and the call need a look to confirm they pick up width from text. A test should check three things: no fetch happens while the popup is hidden, fetching resumes once it opens, and an empty model skips the sizing.